Today the CLI gives no way to see which COM port is which. A user should be able to list COM1 to COM8 and see, for each, the device it stands for and why, the adapter behind it, and whether it can be opened right now. That way they can pick the right port before an update fails.

Run in this file builds the CLI11 app with subcommands such as firmware-update and data-update. It then parses, maps a ParseError through app.exit to cli::kExitDone or cli::kExitUsage, and goes on to the session work. There is no way to ask about ports without starting a transfer. I will add a "ports" subcommand next to the others, with a help text saying what it lists. Right after parsing, if ports->parsed(), I return cli::PrintPorts(stdout) before the upper-casing and any session setup. That way the listing never opens a session. The actual inspection lives in a new Ports.h/Ports.cpp rather than here, so it can be tested on its own and writes to a given stream.

Tests should run the program end to end against pseudo-terminals standing for COM ports. One case should have another process holding a device with flock and TIOCEXCL, and the output must report that the port cannot be opened and, probably, which program holds it. Facts a pty cannot show, like a USB adapter or a refused permission, need their wording checked separately. The exit code of PrintPorts still needs a look so it fits the kExit* values.